The main window and the about window each build their exit picture-button by hand. Each creates the door image and the pressed-door image, places both at the same 480 by 480 twip spot, hides the pressed one, stops mouse propagation, and then attaches the press/release handler. This duplication lets the two windows drift apart. Each window should get the same exit button from one shared construction. The unused "pressed" state on the exit handler should go too.

Today ExitImage only swaps the two images and waits for the release. Each window creates its own two ImageControls from ExitDoorPicture and PressedExitDoorPicture, calls PlaceControl, sets WA_NoMousePropagation, and later constructs the ExitImage. In the about window the handler is built after the controls are raised, well away from the images. I want one free function next to ExitImage. It takes the window, the top-left corner in twips and the release callback. It creates Изображение1 first (hidden), then Изображение2, places both at 480 by 480, sets no-propagation on both, and parents the ExitImage to the window. It returns the two pointers in a small struct, because the windows still keep them as members. Creating Изображение1 first keeps the order in which the main window holds its children, which matters for stacking. The about window and the header's usage comment both move to this call, and the main window probably needs a look as well. I avoid making ExitImage own the widgets, so the windows keep their existing layout and reparenting code.

The pressed_ flag and its Pressed() accessor go away, since waitingForRelease_ already tracks the press. I still need to grep for callers of Pressed(). A test should check that Изображение1 starts hidden at the same geometry as Изображение2. It should also check that neither image passes a mouse event to the window, and that a press followed by a release runs the callback exactly once.